The desk prints certificates, but it cannot send the award ceremony lists: the per-event lists of who placed, which the announcer needs at the podium. These lists are wanted in two cases. First, automatically after each event that a ready-races run delivers. Second, on demand for chosen events or for every event printed so far. They should go to a printer or a PDF folder that the operator chooses. The window and tarvel-batch should both get this through the desk, as they get everything else.

Today the desk holds the printer choice, the PDF folder and the font face. newRequest copies the session and font into a RunRequest, and DeskServices supplies openTarget for the certificates' own PrintTarget. Nothing holds where award lists go, so neither front end can ask for them. I add a CeremonyDestination to the desk (setCeremonyList/ceremonyList) that newRequest stamps into every request. It works like fontFace_: chosen once, it applies from the next run on, and Off means none. That way the window sets it once and every run, including watch runs, sends lists. The batch command can still overwrite request.ceremonyList for a one-off CeremonyList run. I leave the destination off the RunRequest's session, because the lists need a destination separate from the certificate target. I also add openCeremonyTarget to DeskServices, defaulting to tarvel::openCeremonyTarget, so tests can hand in a fake target just as they do for openTarget. The desk passes it into the run context with the recorder, and the CeremonySender observer opens it lazily.

I also need a claimFor wording for RunKind::CeremonyList. The destination is default-constructed, which should be off. Tests should pin down three things. newRequest carries the current destination. An off destination sends nothing. With a fake opener, one list is sent per delivered event. A failure opening the target is recorded as a side document and never stops the certificates.